When a joining player's line drops in the middle of a game, his seat is simply gone. The host treats the slot as free at once, and anyone who connects can take it. When he comes back, he arrives as a stranger with possibly a different seat number. We want a dropped player's seat kept for him for a while, so that his own client can take it back. The others at the table should be told that the seat is being held and when its player returns. A player the host removes must not come back this way, and a user who closes the window on purpose should leave no held seat behind. Older copies of the program must keep working with newer ones.

The protocol header lists every command a client and a host exchange, each with its field layout. Besides the doc comment, it holds a `cmd` constant and a `wire` builder for each one. On the host side, `Sock1Accept` gives a new connection the first slot that is not `players[i].connected`. `departed` clears the slot and tells the others that the player disconnected. If the leaver held the handed-over seat, it calls `takeBack`. So the moment a socket dies, its slot is free again. Nothing on the wire could tie a later connection to the player who dropped.

A returning player needs some way to prove which slot was his. His name will not do: another user called "Bob" can connect while he is away, and must get a seat of his own. I will have the host send each connection a random key after its login, to that connection alone. I am documenting it as 32 hex digits, 128 random bits. On the way back, the client sends that key right before its logininfo, in the same place where a private game's `CMD_invite` already goes. The host cannot know who is connecting when it sends `CMD_sendlogininfo` on accept. So a returning connection first gets a free slot as usual. Then, if its key matches a held slot, the host moves it there and sends `CMD_sendlogininfo` again with the held number. From there it logs in just as a newcomer does, so the login path stays single.

Around this I need a few smaller messages. `CMD_seatheld` tells the others how many seconds the slot will be kept, and `CMD_seatback` tells them the player is back. Both carry the name as relayed bytes, like the other name-bearing host messages. `CMD_kicked` goes to a removed connection before the close, so its client does not try to return, and the host voids that slot's key. `CMD_leaving` comes from a client whose user closes the window, and tells the host to keep no slot. A held slot must count as taken when a newcomer is placed.

There are some edge cases to handle. A made-up key must log in as a plain newcomer and leave the held seat alone. The hosting user's own client never gets a key. If the handed-over seat is held, the host should not take it back; the computer plays it meanwhile, and the game goes on without waiting. Copies that know none of these commands ignore them and log in as before, and I will say so in the header.

Beyond the header, I need the builders in the wire source file and dispatch entries on the host for `Rejoin` and `Leaving`. I also need seat-holding logic in the accept, departure, login and kick paths, plus a reconnect bar and retry logic in the client. A test should cut Bob's socket while he is to roll and check that seat 2 is held. A second "Bob" should land in seat 3. A raw socket sending an invented key should log in as seat 4 while seat 2 stays held. The computer should roll for the absent player, and Alice's client should hold no key.